Reading an image map back from its HTML goes wrong on lines that were not written exactly by our own templates. The readers look for keys such as `HREF="`, `ALT=`, `WIDTH=` anywhere in the line and take coordinates from fixed byte offsets. So an ALT text that contains ` href="`, a reordered area tag, or extra spacing all read back as the wrong values. Attributes should be read where they actually stand in the tag, in whatever order and case they appear, and text inside another attribute's quoted value must never be mistaken for a key.

Today the `ReadQuotedAttribute` and `ReadBareOrQuotedAttribute` helpers upper-case the line and call `find` for the key. The first match anywhere counts, including one inside an ALT or HREF value. Coordinates are worse. `CoordTexts` starts cutting at byte 27 for rectangles and polygons and byte 29 for circles, which assumes `<AREA SHAPE="..." COORDS="` exactly. `ReadImageSize` tries to avoid partial name matches by searching with a leading space. That fixes one false match but still accepts the key inside a quoted value.

I want one scanner that walks the line and checks for the key only where an attribute name can begin: after HTML white space, or right after a closing quote. Whenever it meets `="`, it skips to the next double quote, so quoted values are passed over whole. The match ignores ASCII case. Patching each reader with more searches that include a leading space would still fall for ` alt="` written inside another value, so a single scanner is cleaner. `CoordTexts` then reads the COORDS value through it instead of using the fixed offsets. An absent COORDS, or one whose quote never closes, counts as empty. The shape word is still read from its fixed position, so `GetAreaKind` stays as it is.

There are edge cases. An unclosed quoted value ends the search with no result. A raw double quote inside a value still ends that value, which is why writers go through AttributeText. The header comments need updating to describe the new reading rules. Tests should cover several cases: an ALT holding ` href="`, a value ending in `href=`, attributes in swapped order, lowercase keys, a longer name such as DATA-WIDTH= not taken for WIDTH=, and an unclosed COORDS reading as empty. Lines the templates write should still read back unchanged.